The progress bar shows the library's phase names exactly as the library reports them, in Japanese. Users who don't read Japanese can't tell which phase is running. For the phases we know, the bar should also show a short English gloss, keeping the original name.

When OnProgress gets stage 7, it converts the library's text with FromCp932 and stores it in g_bar.phase. It then resets percent to 0 and forces a redraw. Nothing translates the text, so the bar only ever shows the library's own phase string. I want to keep that string, since unknown phases must still show up, and append " (gloss)" when the raw text matches one of three known phase names. The glosses are "preparing", "surveying" and "processing".

I'll match on the raw CP932 bytes with strcmp, after the conversion, rather than on the converted output of FromCp932. That way the match doesn't depend on how the conversion behaves. A small static table of byte-string and gloss pairs keeps the list easy to extend.

The text pointer could be null, so I check it before strcmp. I'm assuming FromCp932 already copes with null, but that needs a look. <cstring> probably needs including.

A test should check three cases. A known phase gets the converted name plus its parenthesised gloss. An unknown phase stays exactly as FromCp932 returns it. A null text still resets percent and draws without crashing.